The tests that pretend to be a German, British or American Windows user each write out their own list of regional settings, and the copies have drifted apart. The German and British lists in the add-in's session tests leave out the time format that the locale tests set. Each kind of user should be described once and used everywhere, so that every test runs under the same complete regional settings and a fix only has to be made in one place.

Today every test that needs a foreign user builds a `UserSettings` from an inline initializer list of `LCTYPE` and value pairs. The locale conversion tests set eight values, including `LOCALE_STIMEFORMAT` (`HH:mm:ss` for German and British, `h:mm:ss tt` for American). The German and British session tests set only seven and skip the time format, so those runs combine a foreign date and decimal setup with whatever time format the machine already has. I'll put three inline factories in the testing namespace next to `UserSettings`, one per user, holding the full eight values. Each test then just writes something like `const UserSettings german = GermanUser();`. Returning by value should be fine because the variable is initialised from a prvalue, but I should still check that `UserSettings` has no copy that would restore the saved values twice.

Filling in the missing time format changes what the session tests run under. I need to check that the German notes' stamps and the British date reading still give the results those tests expect. While I'm in the session tests, the same end sequence is repeated: compare, clear formatting, check that the results form is hidden, then compare the book with a freshly filled one. I'll move that into one helper with a comment explaining why it is needed.